The room check for an extraction runs before the progress handler is told what the archive will contain. That handler may clear space in the destination or reject the output folder. Today a rejection is ignored, and the free space is measured too early. Extraction should stop quietly when the folder is refused, and the room check should count space the handler frees.

In extract, after a valid archive is chosen, I measure the destination with ExtractionRoom::of and return NoRoom if the declared bytes do not fit. Only after that do I call progress->planned with the file count and declared bytes, and I discard its result. That order is wrong in two ways. planned is where the caller can free room in the destination, so measuring before it can give a false NoRoom. And when planned returns false, meaning the output folder cannot be used, extraction goes ahead anyway.

I will call planned first, return a new OutputFolder code when it returns false, and only then measure the space. The room check has to come after planned, so I add a comment saying why. The caller that switches on extraction.code must treat OutputFolder as a Stop, like NotArchive, with no message. I assume planned reports its own reasons; that still needs a look. When progress is null, planned is skipped and the room check runs unchanged.

A test should pin down three things. If planned returns false, no members are extracted and the code is OutputFolder. If planned frees space, a tight fit no longer gives NoRoom. The room check sees the destination as it is after planned returns.